When the sequence command is given a machine, its text table still shows only the part's bend angle. On a machine with springback, that is not the angle the operator must bend to. The table should then also give the machine's angle, springback included, as "Bend to", with the part's angle beside it as "Part angle". Without a machine the table should stay as it is today, with a single Angle column. The setup sheet's per-bend captions should likewise give the angle to bend to.

Today SequenceText takes only the BendSequence. Its header has Feed, Rotate, Angle, lead end and Contacts. Each row prints bend.Angle, which is the part's angle. In RunSequence we already have the part and its machine, and WritePictures and the JSON get the sequence. The table, though, never learns about springback, so an operator reading it bends to the wrong angle. The fix is to pass part->Machine() into SequenceText as a pointer that may be null. When it is set, each row prints MachineAngle(bend.Angle, *machine) in an extra 12-wide column ahead of the part angle.

I'm using a nullable pointer with a default of nullptr in the header instead of a second function. That keeps existing callers and tests compiling, and it keeps one code path for the shared columns. The header has to stay aligned. Each data field is 12 wide, so "Bend to" and "Part angle" have to be padded to 12 each, and the lone "Angle" keeps its old padding. The text after the angle columns is unchanged. I'm leaving the JSON alone here; whether it should carry the machine angle needs a separate look. In the setup sheet, AddSequence needs the profile so its caption can use BendToText with both angles. BuildSetupSheet only calls it when a profile exists, so passing *profile there is fine.

A test should run the sequence command with a machine file that sets fixed springback 1.5 and per_degree 0.05. A 90-degree bend should then show 96.000 under Bend to and 90.000 under Part angle, with the exact header spacing. A bare run should keep the old header and contain no "Bend to".